The song's duration divider is shared by every channel, but conversion does not yet have a test for a song where one channel changes it and the others keep playing. For example, the DAC sets divider 2 at the start while an FM channel loops. Channel lengths, the rests that fill a stopped channel, and the reversed output should all follow the divider that is actually in force. Otherwise the reversed song drifts out of time.

A divider command in one channel changes how every channel's durations turn into clock time. Measuring and reversing therefore have to use the global divider, not a per-channel copy. I am pinning this down with a small song. The DAC sets divider 2 at clock 0, then plays 0C. The FM channel plays two 0C notes and loops. The FM's first duration still counts at divider 1 (3072), and the rest count at 2 (6144 each). That makes the longest clock 21504, not a figure from a single divider. The DAC stops, so it is filled with rests. The fill must be divided by the divider in force at its end: (21504 − 6144) / 2 / 256 gives 30 units, so the fill is 80 1E. A fill computed at divider 1 would be twice as long.

Reversal has its own edge. Flipping the events in place would put EB 02 after the notes it governs. The reversed DAC has to set the divider it ended with before anything else. It then has to restore the song's starting divider, 1, just before its stop flag. The test checks the flattened events of both channels and the reversed DAC's exact bytes. The property test probably needs the same end-to-end conversion for more cases, so I am factoring that into a shared helper.